Every module command handler that the host calls has its own hand-written try/catch. Each one keeps anything thrown from reaching the host, logs a message and returns a general error. The copies are identical except for the message, so they are easy to get subtly wrong or to leave out in a new handler. I want one shared, tested way for handlers to contain exceptions, with the same behaviour as today.

Right now Create_Object_CommandHandler and Change_Viewport_CommandHandler each wrap their work in try/catch(...). On failure they write a fixed line to log(), guard that write with its own inner catch in case logging itself throws, and return APIERR_GENERAL. Otherwise they pass the work's own result through. That nested structure is exactly what I want in one place. So I'm adding a small helper, krx::runHandler, in a HandlerGuard header. It takes the log message and a callable returning GSErrCode, and the handlers become one-liners that capture paramHandle by reference. Other handlers probably share the pattern and still need a look.

The test has to pin down three cases. A normal return passes through untouched, including a non-success code like APIERR_BADPARS, and logs nothing. A std::exception becomes APIERR_GENERAL with exactly the given message logged. A non-standard throw such as an int is also caught, with the same result and log line, because catch(...) semantics have to be kept and not narrowed to std::exception. I'm writing it as a table of cases with SCOPED_TRACE, calling markLog before each one so the log is checked per case. Passing a std::function lets the cases sit in one array.